The character's on-screen test drives the demo through a test fixture and hands it key presses itself. It never proves that a real key press on a real window reaches the demo and steps the clip and weapon selectors as the main loop would. I want this test to run the demo and its warrior in a real 1400 × 800 window under Xvfb, with real keys sent by xdotool, one frame at a time. Space and C must each step their selector once per press. A new weapon must not appear in the frame of the press, and must show at the warrior's hand from the next frame.

Today there are two tests on the `OnScreen` fixture from OnScreenFixture.h, in `CharacterTest`. The first sets a selector, calls the fixture's `PressKey` with a hard-coded scancode (44 for Space, 6 for C), renders a frame, renders one more while the key is held, checks the selector and releases the key. The second freezes the character, renders a sword frame and presses C. It checks that the frame of the press is unchanged, then checks that the next frame shows "Shield", with the changed region around the grip that the fixture's `ToScreen` projects. The key handling goes through the fixture, probably by injecting input, so the path from an X key event through SDL into `Util::Input` is never exercised.

I want the test to behave like a user at a window. `TestSupport::XRenderWindow` gives me an SDL window on the X server with the real renderer. `XUser` sends xdotool keys to that window and lets go of anything still held when it is destroyed. `PumpUntil` repeats `Input::Update` until SDL has actually seen the input. Before building the demo I wait for `SDL_GetKeyboardFocus()` to equal the window, because real keys go nowhere without focus. I drop the fixture and use a plain `TEST`, building `AnimationDemo` myself with `Init(screen.renderer, 1400, 800)`. I also use `SDL_SCANCODE_SPACE` and `SDL_SCANCODE_C` in place of the bare numbers.

I merge the two tests into one. The support header says an `XRenderWindow` should live for the whole test program, because a fresh X window per test would race its mapping against the first input events. So I keep one window and one focused user, and I freeze the character (speed 0, `deltaTime` 0) for all cases. That freeze matters for the stepping cases too, because each case now compares pictures.

The timing needs care. For each case I set the selector, render one frame to settle and keep the next frame as `before`. Then I press the key and pump until `IsKeyTriggered` holds, so the trigger lands in exactly the next frame. That frame is `pressed`. Next I run one more `Input::Update` and render a frame while the key is still held, which must not step the selector again. Only after that do I check the selector's value and release the key, pumping until `IsKeyDown` is false. For the weapon cases, `before` and `pressed` must not differ, because the weapon only changes from the frame after the press.

For the weapon picture, the last case steps C from 3 ("Gun") to 0, wrapping round to "Sword". After release I render `sword` and check the model name. The region changed between `before` and `sword` must have more than 50 pixels. The projected grip must fall within 20 pixels of that region, and the region must be under 300 pixels on its longer side. Without the fixture's `ToScreen` I project the grip myself. I take the translation column of the weapon's world matrix and build a glm perspective from the camera view's `fovY`, near and far planes at 1400/800. I build a `lookAt` from the camera's position, forward and up, then map clip space to the 1400 × 800 window. The cases become Space 5→6 and 14→4 (the wrap), and C 1→2 and 3→0, which covers C's wrap and ends on the sword.

Teardown order matters. I reset the user first so that no key stays held, then call `demo.Shutdown()`, `TwTerminate()` and `Input::Shutdown()`. The fixture probably did this cleanup before, so each of these calls still needs a look to confirm it is not repeated elsewhere.